Some lines in the solid geometry export code, and in related headers and tests, run past the project's column limit. That breaks the formatting rule the codebase keeps. They should be brought within the limit without changing any behaviour.

In this file, two statements are too long. One is the aggregate initialisation of the const SolidOutput in WriteSolidMaterialGroups, which packs visit, modelName, heights, input, nurbs, pairing and exportedSurfaceIds onto one line. The other is the call to WriteSolidMaterialGroups inside ExportSolidGeometry. I'll wrap both the way the formatter lays them out. The braced list splits over two lines with its elements aligned in columns, and the call's trailing input.get() continues under the opening parenthesis. I could shorten the lines instead by pulling values into locals or renaming things. That would turn a pure layout fix into a code edit, so I won't.

The initialiser order has to stay exactly the same, because SolidOutput is filled by position. The same fix is needed elsewhere: the one-line MaterialKeyOrder comparator, HasParallelNormals, the SetArray calls in WriteMeshGeometry, a long Start call in the tests, and the test section-divider comments, which each lose three dashes. Nothing new needs testing. The existing SolidGeometry tests should pass unchanged, and the format check should come back clean.